The web page has no comparison of two queues, though the desktop compare window does. The page should offer it: both queues' settings, B's boxes under the captions of the settings they set, the presets, and B's settings carried in the address. The page must lay out B's boxes exactly as the desktop does, in the same order.

Today the list pairing each of B's combo boxes with the setting it sets sits in an anonymous namespace inside the compare window's source file. Only the desktop window can see it. The page's layout JSON now has to describe B's boxes too. That means each box's combo id, its name, the caption of its setting row and whether it starts editable. If I copy the table into the page code, the two lists can drift apart, and the order also decides the Tab order. So I move kBoxesOfB and the BoxOfB struct into the header that already holds kComparisonPresets and Preset. I make it inline constexpr so both users share one definition. That header then needs setting_table.h for SettingId.

The window's file only drops its local copy and keeps using the same name. Probably it already includes this header for the presets, but that needs a check. The std::array size stays tied to kComboControls.size(), so there cannot be more boxes than combos.

A test should pin down a few things. Every ComboId appears exactly once in kBoxesOfB. The "boxesOfB" array in the layout JSON follows this order. Each caption there matches RowOf(setting).caption.